When the device's network is switched off (for example with the shell's "offline" command), the HTTP client still opens real connections, and requests to a reachable server succeed as if nothing had changed. That makes it impossible to exercise how the app behaves offline. Any request started while the device is offline should fail at once, without contacting the server, exactly as a refused connection fails: same error kind, libcurl's error text, status 0. This applies to asynchronous sends and synchronous ones alike. Asynchronous failures should still run their preparation on the worker and post their completion to the main loop, never inside send().

Today HttpClient::send builds a Transfer, queues it, and workerLoop hands every fresh transfer to curl unless its easy handle failed to set up. sendSynchronously runs the transfer on the calling thread. Neither path checks the device's network state, so "offline" only changes what Reachability reports. Real traffic still flows. The fix belongs in the transport itself, so that every caller sees the same offline behaviour without checking for it separately.

I want the decision made when the request is started, not when the worker picks it up. So send records on the Transfer, through a new offline flag, whether Reachability::shared().isDeviceOnline() was false at that moment. In workerLoop an offline transfer skips curl. It gets a fresh response filled in as CURLE_COULDNT_CONNECT would fill it, using kindOf for the error kind and curl_easy_strerror for the text, and then goes through complete(). My understanding is that complete() runs the preparation on the worker and posts the completion to the main loop, so offline failures follow the same order as any other ending, and the completion still never runs inside send(). I'd rather not post the completion straight from send(), because that would skip the preparation step. sendSynchronously checks reachability before its easy-handle check and returns the refused response directly. Putting the failure in one helper keeps both paths identical.

Other code uses this state too. The shell's offline and online commands switch to setDeviceOnline. The push client probably waits for the device to come back online before polling. The header comment documents the behaviour. A test should first capture a real refused response from a closed port, then go offline. It should confirm that an async form post completes only through the loop, with the preparation applied, and that a synchronous get fails. Both must match the refused error kind, have status 0, a non-empty error and no reply, and the server must see no requests. After going back online, one request should reach the server and return 200. Reachability needs resetting in TearDown.